A simulated device that is set to answer slowly queues every delayed reply without any limit. A burst of ASK_INFO requests to such a device keeps piling up pending replies for as long as the burst lasts. The number of waiting replies should be capped. Replies beyond the cap should be dropped and counted as dropped. Tests and the control channel also need a way to see how many delayed replies are waiting. Separately, the type describing a simulated device should be renamed to DeviceDescription, replacing DeviceSpec, so the name says what it holds.

Today `SimDevice::reply` first applies `dropReplies`. If `replyDelayMs` is above zero, it then schedules the reply for later with no bound on how many are outstanding. A flood of requests to a slow device therefore creates one waiting reply per request, and nothing reports how many are in flight. The existing counters cover only accepted frames, ignored messages and dropped replies.

I'll add a `pending_` counter with a `pendingReplies()` accessor and a public `kMaxPendingReplies` of 1024, so tests can read the limit instead of copying the number. In the delayed path, once `pending_ >= kMaxPendingReplies`, the reply is dropped and `dropped_` is incremented. I'll reuse the dropped counter rather than add another one, because from the requester's side the result is the same: no answer arrives. The comparison uses `>=`, so at most 1024 replies can wait at once. Immediate replies, where the delay is zero or less, don't touch the counter. The decrement has to happen when the delayed reply fires, otherwise the limit turns into a lifetime cap. I'll confirm that every scheduled reply actually runs its callback so that `pending_` comes back down.

The rename affects the header include, the constructor, the `spec()` accessors, which become `description()`, and every caller. In the simulator that includes `specs()`, which becomes `descriptions()`, along with `start()`, `addDevices()` and the parsing helpers, where ServiceSpec becomes ServiceDescription. A test should set a delay, send more than 1024 ASK_INFO requests, and check that `pendingReplies()` stops at the limit and that `droppedReplies()` grows by the overflow. After the delay passes, `pendingReplies()` should return to zero.